When a config reload changes `state_dir`, the guard state does not follow it. The guards keep writing `guards.json` into the old directory, and the new directory gets no file. A later restart from the new directory then loses a tripped guard's state. After a reload that moves `state_dir`, the guard state should live in and be written to the new directory, just as the journal does.

Today `openGuards` builds the guards' save callback once, capturing the path taken from `config.StateDir` at startup. `applyReload` only swaps rules through `replaceRules`, so that captured path never changes. My fix is to keep the guard file path on `Running` behind its own mutex, because the sampler's thread saves through it. The save callback then reads that path on each call, and an empty path means it skips the write. When the directory changes, `applyReload` updates the path. The alternative is to rebuild the whole `Guards` object on reload, but that would risk dropping tripped state, which the test already checks survives a reload. `replaceRules` writes the file only when the list changes, so I also need a `Guards::saveNow` and must call it after a move when there are guards. That way the new directory gets the file even if the rules stay the same. A state_dir that becomes empty only stops the saves.

In the existing reload test I'll point `state_dir` at a fresh "moved" directory. Then I'll check that `moved/guards.json` holds the tripped guard `Tief` with `restore_to`, and `trips` 1, in the exact JSON form.